The comparison table (FgConfronto) lists its combinations in the order they were generated, so the best one, the green row, can sit anywhere. The rows should be ordered by training p, smallest first. Combinations with equal p keep their listed order, and those without a p go last. The best then leads, and the table reads as a ranking.

Today riempiTabellaConfronto walks esito.combinazioni by index from 0 upward and adds one row per combination. The row order is therefore whatever confronta produced, and the best row, coloured green, lands wherever it happens to be. I want the rows sorted by allenamento.p. The sort has to be on the optional<double> itself, not on the formatted text: "< 0,001" compared as a string would sort wrongly against "0,020". I build a vector of indices with iota, stable_sort it, and then loop over those indices instead of k. Sorting the indices, not copying and reordering the rows, leaves esito untouched. The greening code probably keys on esito.migliore, and it still matches because k remains the original index. The comparator puts a present p before a missing one, and ties stay in their listed order through stable_sort. That way the best comes first, as long as migliore is the first of the smallest p, which I should confirm in confronta.

The header comment needs to describe the new order. A unit test should feed mixed p values: 0.5, two equal tiny values, one missing, and 0.02. It should check that the colpi column follows the sorted order, that the missing-p row is last, that the two "< 0,001" rows keep their listed order, and that the green background sits on row 1 only. The window test that read rows by raw index must now follow p order instead.